When a contract check report is printed to PDF, the pages already carry the moment set by --now, but the file's own creation date comes from the system clock. The PDF's creation date should follow --now too. That keeps printed files consistent and makes them reproducible in tests.

Today the printing path hands a file name to QPrinter. Qt stamps "/CreationDate (D:" at the head of the file with the moment its painter began, and it takes that moment from the system clock. The pages themselves are dated through the program's clock, so a run with --now gives a PDF whose metadata disagrees with its content. I want to capture Now() when PrintPages begins the file. Then, before the temporary file is finished and committed, I overwrite the 14 date digits in place. I keep the offset Qt wrote ("Z" or "+HH'mm'") and convert our local time to it, so no byte moves and the cross-reference offsets stay valid. Rewriting the file or patching QPdfEngine would cost more.

There are edge cases. If the key is missing, the head is too short, or the suffix is unrecognised, I leave the file untouched and do not fail. A failed pwrite, though, fails the put-in-place. The driver test on the contract check pins this down: with --now set, the PDF bytes contain "/CreationDate (D:20240305090700", printed alongside the first bytes of the file so a mismatch is easy to diagnose.